A script variable that links to a gadget always counts it up, and the last variable to let go deletes it. Some gadgets are held elsewhere and must not be counted or deleted by the variables that refer to them. Linking and releasing such gadgets should leave them untouched.

Right now VTBL_U::vtb_link increments gj_count on every gadget it links. When it drops the previous one, it decrements the count and deletes the gadget if the result falls below 1. That assumes the variables own every gadget. A gadget held by something else, for example one living on the stack or inside another object, would be deleted behind its owner's back when its last variable lets go. I want a marker for "not ours" that needs no new field, and a negative gj_count works for that. On link, I only increment when the count is at least 0. On release, I only decrement and delete when the count is at least 0. A count of 0 still behaves as today.

The test should link one negative-count gadget into two variables and check that its count stays at -1. It should then relink one variable to a freshly allocated gadget, whose count becomes 1, and clear the other variable. The held gadget must survive both releases and the scope exit. Only the counted gadget should be destroyed with its variable, which I check through gj_objct.